The DecodesDamagedUtf8 case meant to cover input past the last code point feeds four 0xFF bytes. Those are not a real four-byte lead and continuation bytes, so the case may not test what its comment says. It should use a well-formed four-byte sequence whose value is beyond U+10FFFF, still expecting U+FFFD.

Each case in DecodesDamagedUtf8 passes bytes to DecodeLoadedText(in, false) and compares the result with an expected UTF-8 string. The case commented "past the last code point" uses "\xFF\xFF\xFF\xFF" and expects "\xEF\xBF\xBD", which is U+FFFD. 0xFF fits no UTF-8 lead pattern, and 0xFF also does not have the 10xxxxxx form of a continuation byte. Whether the decoder reaches the over-range check with this input depends on how it reads a malformed lead byte, and that still needs a look. So the case probably passes or fails for a different reason than the one it claims to test.

I am replacing the input with "\xF7\xBF\xBF\xBF". 0xF7 is a four-byte lead, and each 0xBF is a proper continuation byte, so the sequence assembles to 0x1FFFFF. That value is clearly above 0x10FFFF, so only the range check can turn it into U+FFFD, and that is what the test should pin down. The expected output stays the same. I am leaving the other cases alone. If a separate case for bare 0xFF bytes is useful, it should get its own comment rather than share this one.